Every text search through the index builds a fresh record bitmap sized to the table, and so does each step of filter evaluation. On large tables, repeated searches keep allocating and freeing these buffers. Scratch bitmaps should be reused between evaluations, and search results must not change.

Today TextSearchThroughIndex declares a local TRecordsBitmap found. Each word's CollectIndexEntries call fills it, and it is intersected into candidates, so every search allocates a table-sized buffer. The filter evaluator is moving to a shared RecordsBitmapPool that hands out unique_ptr bitmaps and takes them back. A pool fits better than a static or thread_local buffer because filter evaluation recurses through OR and NOT and needs several scratch bitmaps at once. I take the bitmap only after the early return for an empty word list, so that path never touches the pool. Then I give it back after the loop. The RAII wrapper TScratchBitmap lives in the filter file's anonymous namespace, so here I call Release explicitly.

That only works if the loop body has no other return or throw between Acquire and Release, and I still need to check this. If an exception escapes, the unique_ptr still frees the memory; the bitmap just never goes back to the pool. A reused buffer may hold bits or a size left by the last user. I probably need to confirm that CollectIndexEntries resets found, the way the filter leaf path calls SetSize and ClearAll. A test should run searches back to back, on tables of different sizes and after filter use, and check that the results match a fresh evaluation.